The drawing tests begin each recording in two steps: they start a recording, and bounded tests then switch bounded drawing on with a separate call. Literal mode is only implied, so a reader cannot tell which mode a recording runs in, and it is easy to forget the second call or to carry a mode across recordings inside one test. Every recording should state its mode where it starts, in one step. The pi constant the tests use is also poorly named and should be renamed to say what it is.

Every test in this file that checks the circle drawers starts with startRecording() and then draws: drawDisc, drawCircle, drawChainCircle, drawScaledChainCircle and drawDashCircle. None of them turns bounded drawing on, so they all rely on literal drawing being the default after startRecording. The bounded tests elsewhere call startRecording() and then setBoundedDrawing(true). The drawing mode belongs to the frame being recorded, but it is set apart from starting the recording.

That split is the real problem. Literal mode never appears in the text of a test; a reader has to know the default. In literalAndBounded the helper records once literally and then a second time bounded, so whether the first startRecording resets the mode matters. Whether startRecording clears the bounded flag at all still needs a look before I rely on it. DrawDashCircle.CountsFollowTheRadius also starts two recordings in one test. One call that starts a fresh frame and names its mode, recordFrame(FrameDrawing::Literal) or recordFrame(FrameDrawing::Bounded), makes each recording say what it is and leaves nothing to carry over.

I could have kept startRecording and added an explicit setBoundedDrawing(false) to every literal test. That still takes two calls, can still be forgotten, and lets the order go wrong, for example setting the mode before the clear. Passing the mode as a parameter to a single call means a test cannot begin a frame without choosing one. An enum reads better at the call site than a bare bool. In this file only the Literal value is needed, because none of these tests is bounded. In every case the literal tests go through the same steps as before.

The second part is the name of the constant. TRUE_PI does not say in what way its value is true. The tests use it to check angles against a value of pi more accurate than the drawing code probably uses for its chords, so PRECISE_PI says that directly. The rename touches expectChainCircle and expectDashCircle, where the chord angle and the period angle are worked out. It also touches the polar angle of vertex 237 in the 120-gon test, and the phases passed for the negative radius and for the 30-degree turn. After the rename, the start-angle check in expectDashCircle runs past the line width, so I wrap ANGLE_TOLERANCE onto its own line. The values, tolerances and expected counts stay exactly the same.

Other test files need the same treatment: the line, ellipse, rectangle, arrow, grid, string and rotation tests, and the bounded tests, where each startRecording-plus-setBoundedDrawing pair becomes a single Bounded call. The recording helpers need the new call and the enum, and the constant needs renaming where it is defined. Whether anything still calls startRecording or setBoundedDrawing directly needs checking before either is removed.

No assertion changes in this file, so the existing checks pin the behaviour down: primitive and vertex counts, chord angles within ANGLE_TOLERANCE, the phase for a negative radius and for a turned frame, the 12 primitives for a NaN radius, and expectStateLeftAsFound. The check on the new call itself belongs in the bounded tests. A Literal frame recorded straight after a Bounded one should draw the full literal pattern, which shows that the mode does not leak from one frame to the next.